The Memory game window is locked at one fixed size. On a large or high-resolution screen the board, tiles and buttons stay small and cannot be enlarged. The window should open at its usual size and allow the user to make it larger, but not smaller. The whole board should then scale up with its proportions kept and sit centred in the window, so the game is easier to see and play.

Right now the constructor calls setFixedSize(clientSize). In buildControls the background label is a local variable that gets a fixed geometry and a pixmap at backgroundSize. The buttons get absolute rectangles and icons at buttonIconSize, and their fonts are fitted once. Every position is in pixels for the usual size, so the window has to stay fixed. I'll replace that with a minimum size of clientSize plus an initial resize, and override resizeEvent so it calls a new arrangeBoard. That function sets boardScale to the smaller of the width and height ratios, never below 1.0, and centres the board through boardOrigin. Everything is placed with onBoard, which scales the edges rather than the sizes, so neighbouring tiles keep a consistent gap and do not drift apart through rounding. The background has to become a member so it can be re-sized and re-painted. The buttons carry a "picture" property instead of a fixed icon, so their art can be redrawn at the new scale. The column line and tiles need their own placement helpers, placeColumnLine and placeTiles.

The FillBlank game is getting the same treatment, and I'll keep the two consistent. arrangeBoard also has to run once at the end of buildControls, because the controls built there no longer get any geometry of their own. A test should check a few things. At the minimum size the scale is 1 and the layout matches the old fixed one. A wide window centres the board horizontally. Adjacent tiles keep equal spacing after scaling.